The options dialog gives no way to choose the interface language. Users want to pick it there, and each language should be listed under its own name, so someone who cannot read the current language can still find theirs.

EnglishLeavesNoJapaneseTextInTheWindows installs the "en" translators, builds every window from Windows(), collects what ShownTexts reports, and fails on any Japanese text that is not in bookTexts. Today that set holds only book content: the complex-search fields and definitions, and the dictionary names in the context menu. Once the options window gains a language box, it will show "日本語" even under English. That is intended, because languages are named in themselves. Translating the entry to "Japanese" would satisfy the test but defeat the purpose, so I add "日本語" to the exemptions and extend the comment to say why.

The exemption has to stay exact. Any other Japanese string in an English window must still fail the test, so I add the one word rather than loosening the check. The option values now carry a language string, and the layout page options gain a bool. Fixtures such as Unusual() need both new fields, and the unusual values probably should round-trip the chosen language through saving and loading.